The help for vtweb lists several command-line forms, but nothing checks that they match what the option parser accepts. If the usage text and the parser drift apart, a user who copies a form from the help gets a "bad command line" refusal. We want a guard that every form in the help parses. It should take each form with its placeholders filled in and every bracketed option included.

Right now vtweb::HelpText() and vtweb::ParseOptions are kept in step only by hand. The help prints its forms on lines that begin "Usage: " or "  or:  ". Both prefixes are seven characters, so I can strip them the same way. I want a test that reads the help itself instead of restating the forms. That way a new or changed form is covered without anyone updating the test. Hard-coding argument lists in the test would just create a second copy that can drift too.

For each form I replace the placeholders FILE.mrf, DATA, FORMAT, N and OUT.html with sample values. I replace only when the placeholder appears, since not every form has all of them, and I go through the helper that probably refuses a missing match. I match N as " N]" so that a capital N elsewhere in the line is left alone. Then I drop the brackets so that every optional part is taken, split on whitespace, and check that ParseOptions does not return VtwebMode::BadCommandLine. The failure message prints the form. Splitting needs <sstream>, and Lines and ReplacedOnce probably already exist among the test helpers.